Every benchmark program carries its own copy of a console reporter that gathers per-run times, and the copies have drifted apart. One takes the median real time, one the best CPU time, two keep only the last real time under a name ending in "/real_time", and only the FFT one works around older Google Benchmark versions rejecting "--benchmark_min_time=0.2s". The FIGURE lines are also hand-formatted in each file. I want all the benchmarks to gather timings, parse arguments and print FIGURE lines the same way, so that the figures stay comparable and a fix only has to be made once.

In the FFT benchmark, main first calls PlainMinTime, which rewrites any "--benchmark_min_time=…s" argument to a plain number and keeps the new strings alive in a vector. It then initialises Google Benchmark and registers the quellix, kissfft and fftw entries with five repetitions in microseconds. It runs them through a local TCollector. That collector subclasses ConsoleReporter in tabular mode with no colour, so the FIGURE lines start at the beginning of their line. It records GetAdjustedRealTime for every iteration run without an error, keyed by function_name, and Median sorts those values and returns the middle one, or the mean of the two middle ones, or -1 when nothing ran. The filters, histograph and stripchart benchmarks each define their own variant with different keys and different statistics.

The root cause is duplication. I plan to pull the reporter, the argument handling, the init/run/shutdown sequence and the FIGURE formatting into one shared header. Each program then keeps only its own choice of statistic. I considered keeping a single statistic, one number per name, but the programs really do want different ones: the FFT wants a median of real time, the filters want the best CPU time, and stripchart wants the best real pass across several differently named rounds. So the shared collector should store every pass, with both real and CPU time, under the function name. It should offer Best with a selectable field, Median, and direct access to Passes. Keying by function name also removes the "/real_time" suffix that the histograph figures currently need.

One consequence for this file is the unit. The shared collector will probably hold seconds per pass, not the benchmark's display unit, while GetAdjustedRealTime currently returns microseconds because of Unit(kMicrosecond). Its Median should return an empty optional when there is nothing to report. I'll add a small MedianUs helper that multiplies by 1e6 and maps the empty case to -1. That way the rest of main, with its Theirs > 0 and Ours <= 0 checks and its division by Op.Div, keeps its meaning. The TIME lines stay hand-printed, and the FIGURE lines go through PrintFigure with three decimals and "us". The ratio is still Ours / Theirs and is only printed when the peer ran. The <algorithm> and <map> includes are no longer needed here.

Edge cases need care. The shared collector must keep skipping runs with error_occurred and runs with no iterations, as the old copies did. It must also keep to iteration runs only, so that the aggregate mean, median and stddev rows from Repetitions(5) do not pollute the data. The median has to handle even counts the same way as before. RunBenchmarks should probably still do the min-time rewrite before Initialize, and the rewritten strings must outlive the run. The reporter must stay colour-free, because the filters copy never switched off colour and that probably mattered for its FIGURE lines too.

The other three programs change along with this one. Filters uses Best with the CPU field. Histograph uses Best over the bare names. Stripchart loops over Passes for the best real pass. All of them print through PrintFigure with their existing precision and units.

A test should pin down that PrintFigure produces exactly "FIGURE name value unit ratio r vs peer" with the requested precision. It should check Median on odd, even and empty input, that errored runs are excluded, and that a "0.2s" min-time argument is accepted.